Two table-menu tests repeat the same long script. They press More, answer Yes to saving changes, press OK, pick "Edit rows" and then "Delete row" from the menu, and capture the prompt's texts. The sorted-table test also defines its own helper for clicking the middle of a cell, while the cluster-sorted test writes that click out by hand. The tests are hard to read, and any change to the menu flow has to be made in several places. I want this shared flow written once, so each test shows only the steps that make it different. The tests must behave exactly as before.

Both row-deletion tests end their first dialog script the same way. After their own steps, they click More and then run a probe that turns message boxes back to real boxes and queues IDYES for "msgSaveChanges". Then they click 1001. Two more answers follow: one clicks the menu choice 1209, and the other records texts(d) into prompt before clicking choice 1402. The only real difference between the tests is what comes before More. In the sorted-table test that is a click on the number title 1004, reading cells 1008–1012, clicking cell 1012 and reading row title 1007. In the cluster test it is a click near the right edge of the second trackbar, reading cells 1011–1021, and then a click in the middle of cell 1013.

I plan to give the TableMenu fixture a member function that takes the test-specific keys and a reference to the prompt string. It appends the shared tail, then queues the two follow-up answers. A member function is the right place because answer is a fixture method, and the fixture already owns the message-box setup and teardown. Taking the vector by value lets each test pass a braced list and lets the helper push onto its own copy. The prompt is captured by reference inside the probe. That is fine because each test declares prompt as a local that lives through run and the checks that follow.

The middle-of-cell click is currently a local lambda in one test and written out inline in the other. It becomes a free function, clickcell, returning a dlgtest::Key. The cluster test can then use clickcell(1013) instead of folding the click into the probe that reads the rows. The reading and the click stay in the same order, so the keys still run in sequence. The probe simply no longer does both jobs.

The texts helper is defined after the fixture class today, below column1. The new member needs it, so I am moving texts up with clickcell, next to the using-declarations. I will write the ids in the helper as plain numbers: 1002 for More, and 10000 plus 1209 and 1402 for the menu choices. This probably matches what kMore and choiceid stand for, but those may be declared after the fixture, so I need to check their values before relying on the literals. If they turn out to be defined earlier, using the named constants would be clearer. While I am in these tests I will also drop the doubled blank lines between them.

The edge cases are about ordering and state. The probe that resets set_message_boxes_as_windows to false must still come after More and before OK, or the save prompt will not get the queued answer. The empty probe at the start of the sorted test stays at the front of its keys. TearDown still resets the message-box mode, so turning it off inside the helper leaves the other tests unaffected.

No new test is needed, because this is a pure restructuring. The existing expectations should keep passing unchanged. In the sorted test that means the sorted column reads "b|c|a|", along with the row-title, prompt and file checks. In the cluster test it means the rows read "a|c|d|f|b|e|", along with its prompt and the deleted row. If any of these expectations changes, the helper has altered the order or the ids of the keys.